The language server tests write their input and working files to fixed names under the shared test temporary directory: one fixed input file for every server run and one fixed folder for the code-action test. When the tests run in parallel, they can overwrite or delete each other's files and fail at random. Each test run should work in a folder of its own that nothing else touches.

At present, RunServer writes the server's input to testing::TempDir()/"lsp_input" and then runs QUILLMARK_LSP through /bin/sh with that file as stdin. Every test that calls RunServer uses that one path, so two parallel runs can swap inputs before the shell reads them. TheCodeActionStartsTheWindowOnTheFileAsSaved has the same problem with "lsp_window": it calls remove_all and then create_directories on a fixed path, which can wipe out another run's files partway through. Giving each file a unique name would still leave the clearing-out step and the litter behind, so I want a small per-run directory object instead. It creates a fresh unique folder, offers Path() and a Write(name, content) helper that returns the full file path as a string, and removes the folder in its destructor. That covers cleanup even when an assertion returns early.

The object lives in its own header, temp_dir.h, so other test files can probably use it too. The build will need the new source if it has one. Once written, the input file is only passed by name to the shell. The code-action test builds prog.f, said and window inside temp.Path(), and these paths stay the same relative to the folder. A useful check is that two CTempDir instances get different paths and that the folder is gone after destruction.